A windowless station that records verdicts into a database keeps its own store and recorder, separate from the windowed station. When an insert fails, the row waits in memory. Whatever is still unsaved at the end goes straight to unsaved-records.csv. So a database outage during a run strands rows in a CSV file that someone has to load by hand. Recording for a windowless station should follow the same path as the windowed station: rows are kept durably and reach the database later, including at the next start. The end-of-run report should say how many rows are still waiting and how many went to the file.

Today DatabaseRecording opens a record store for the target in its constructor. It calls Open so that a bad target fails at once, builds a ProductRecorder on that store, and hands the recorder to the TraceHost through setRecorder. The destructor clears the recorder again. finish() closes the product in progress, appends the recorder's unsaved rows to the CSV beside the target, and forgets them so that a second call does not write them twice. It returns how many rows it wrote. finishAndReport prints that count together with the CSV path. The class has no way to let rows outlive the process except that file, and it duplicates recording logic that the windowed host also carries.

The windowed host is moving onto a shared StationRuntime. That runtime takes RecordingOptions (target, iniPath, timeText, reportError), writes rows to a journal, and forwards them to the database. I want DatabaseRecording to be a thin front over the same runtime instead of a second recorder. I still want the early failure for an unreachable target, so I open a TADOConnection on the target once, only to check it, and let its DatabaseError escape from the constructor. After that I start the host's runtime recording with the target, the optional iniPath that names the station, the time source, and an error callback that reports through the host. The class then holds only the host, and the explicit destructor goes away. I'm assuming the runtime owns the stop, which the runtime's own code still needs to confirm.

finish now takes a waitMs, defaulting to 10000, and returns the runtime's FinishReport. That report has two counts: rows still waiting in the journal, which are stored at the next start, and rows the journal itself could not take, which went to unsaved-records.csv together with their path. finishAndReport prints each count only when it is non-zero and returns true only when both are zero. In the exception branch the real unsaved path is no longer known before finishing, so the message names unsaved-records.csv by name. A server has no file beside it, so its journal sits in the current directory, and the header comment should say so.

Callers of finish() that relied on a size_t return need a look, and so do the callers of the removed setRecorder path on TraceHost. Tests should pin down four things. A bad target still throws from the constructor. With a healthy database, finishAndReport returns true and prints nothing. With the server unavailable, rows are reported as waiting and are stored after a restart. A row the journal rejects ends up counted in the file report.